The pause calls in the test procedures, such as WaitPumpingAbortable(1000) or WaitPumpingAbortable(10), take a bare integer. A reader has to guess that it means milliseconds, and a wrong guess silently changes test timing. The waits in this file and the related test-plan files should carry their unit at the call site, so each delay reads clearly and a unit mistake cannot pass unnoticed.

Today every wait in PerformAggregateTest, PerformScaleGroupTest and readCountCounters passes a plain number to WaitPumpingAbortable: 1000 after the aggregate and scale-group runs, 1000 between the join and the count trials, 10 at the end of each scale-group step, and 500 after ReadCounters. Nothing in the call says these are milliseconds. The same pattern repeats across the IGMP test-plan sources and the other report procedures. I want to write each delay as a std::chrono literal: 1s, 500ms, 10ms and so on, with a using-directive for std::chrono_literals at the top of each translation unit. That only compiles if WaitPumpingAbortable takes a chrono duration, probably std::chrono::milliseconds. I still need to check that signature. Seconds literals convert to milliseconds implicitly, so 1s and 5s work without a cast. A sub-millisecond literal would fail to compile, which is the guard I want.

I am leaving TxStopTimer.start(1000) alone. It is a separate timer API, and changing it goes beyond what the waits need. Each converted value has to keep the exact delay it had, so 1000 becomes 1s and never 1ms. Any remaining integer caller elsewhere must be converted too, or it will stop compiling, and that breakage usefully shows who is left. A test should confirm that the waits still last the same time and that a Stop still ends each wait at once.